The editor only ever works on the one town in saves/. I want to open another town file from inside the editor, with Left Control with O and a prompt where I type its path, or by dropping the file on the window. That way towns kept elsewhere can be edited without restarting or renaming files.

FrameInput holds what the frame loop needs from one frame: booleans for single key presses such as deletePressed, backspacePressed and f2Pressed, plus escape, close and clipboard text. It carries no typed text, no Enter, no arrows, no repeating Backspace and no dropped files. A prompt for a file name cannot be built on it. Left Control is already read, but O is not. I'd rather extend the struct than let the prompt code call raylib itself, so the prompt stays testable on plain FrameInput values. So I add oPressed and enterPressed, a backspaceRepeated separate from backspacePressed, arrowLeftPressed and arrowRightPressed that also fire while the key repeats, typed as a UTF-8 string, and droppedFiles as a vector, which needs <vector>.

readFrameInput has to fill these fields. It should drain the whole character queue every frame, so keys typed before the prompt opens never end up in it, and it should skip control codepoints. It also loads and unloads any dropped paths. Tests should check that typed text reaches the prompt and that Backspace repeating edits it.